When a section first needs its envelopes computed, the canvas decides whether to draw in the background from the size of the visible sample window, not from the whole traces. Building envelopes reads every trace from end to end. So a large section that is zoomed in vertically can be judged cheap, drawn on the foreground thread, and stall the interface. The background decision should reflect the work that is actually done: full trace lengths when envelopes are being built, and the visible portion otherwise.

DrawsInBackground picks a trace count for one of three cases. If NeedsEnvelopes is true, it is every prepared trace. If existing envelopes can draw the frame, it is zero. Otherwise it is the traces in view, capped at about one per pixel column when SpacingPixels falls below kDensestWigglePixels. All three counts are then multiplied by DrawnSection(frame).samplesPerTrace and compared with gBackgroundDrawingFrom. That multiplier fits the wiggle path, where each trace is read only as far as the view reaches. It does not fit envelope building, which processes each trace whole. So with a small vertical window the product stays under the threshold even when the real work is huge.

I want the envelope case to return early, using prepared_.traces.size() times prepared_.samplesPerTrace. Keeping one shared multiplication would need a per-branch multiplier, and early returns make each case's cost model explicit in one place. The early return also lets me skip building ViewSection when it isn't needed. The case where existing envelopes draw the frame can return false outright. The old path multiplied zero by the sample count, which could never exceed the threshold, so that result does not change. The wiggle path keeps its count, its column cap and its DrawnSection multiplier.

A test should set up a section where the whole-trace total is above gBackgroundDrawingFrom but traces times the visible samples is below it, with envelopes not yet built. It should expect background drawing. It should also confirm that the wiggle-only decision for the same vertical zoom is unchanged, and that the existing-envelopes path still returns false.